The terminal test harness can only start the console directly and send keys once its line editor is waiting. I need it to run the console under a job-control shell, so Ctrl+Z and fg can be tested. It must also type keys to whoever reads the terminal, report whether the terminal is back in ordinary line mode, and bound the program's memory. Keys must reach the line editor's settings, not the machine's own bindings, and a line of many kilobytes must go through without stalling.

Today, Setup carries only environment variables and a start folder, and the child execs the console directly. Send waits for the editor and then does a single write, and it counts the send as failed unless that write takes every byte. A line several kilobytes long can fill the pty buffer while the program is busy echoing, and then each side waits on the other. The line editor is moving to GNU readline, so what the child has to neutralise is INPUTRC, no longer EDITRC. The header comment should say that no key bindings of the machine's are read.

I plan two new Setup fields. The first is memoryLimit, applied as RLIMIT_AS in the child, with 0 meaning no bound. It is an rlim_t, so the header needs sys/resource.h. The second is jobControlScript, run by bash with -m and with the console as "$0". This is how a real shell would suspend the console and resume it with fg. Type writes without waiting for the editor, because after Ctrl+Z it is the shell that reads. InLineMode checks ICANON and ECHO, so a test can confirm the console handed the terminal back properly. The tests should cover a Ctrl+Z then fg run that redraws "> b=2" and keeps editing, and a tab completion at the end of a very long line.